The fake school's startup banner doesn't mention the live-streaming room service that now runs beside the other servers. It also doesn't say when the test media are missing, or that more student accounts exist for a second client. Someone trying live lessons by hand can't tell how to see a room, add a second watcher or speak in the running lesson's room.

Today main prints the REST, HLS and signalling addresses, the first student's account, password and mobile, and a curl line for sending a class event. Then, last of all, it writes the settings file when asked. FakeSchool now owns a RoomRelay, reachable through rooms(), and it listens with the other servers. The seed also has two more students, a classmate and a spectator. Room controls sit under the REST server's _fakeschool/room path. None of this appears in the banner. So a person testing alone doesn't know the room address or application id. They don't know which extra accounts to sign in with, and they don't know how to make a visitor talk.

I'll add lines for the room address and its appID(). I'll add a warning when hls().media().hasPictures() is false, since that probably means ffmpeg was not there to make the test media. I'll list every student after the first, by account and nickname; all three seeded students share a password. I'll add a hint that a second client can run with the same settings and a different XDG_CONFIG_HOME. I'll add a curl example for posting a message to the room of kLessonRunningStream, noting enter and leave. The loop starts at index 1, so with a single student it prints nothing. The settings file stays the last thing written, so anyone waiting on it may still talk to every server, and the room server's own listen already happens in start(). A check should see the new lines printed and that the example's route matches what installRoomControls accepts.